Every option dialog carries its own copy of the same plumbing: OK and Cancel buttons with their wiring, watching controls so F1 opens the right help topic, and a fixed size with a remembered position. The font dialog is one of these copies. The aim is for that behaviour to be defined once and shared, so the dialogs stop drifting apart.

The font dialog header declares its own OKButton and CancelButton pointers, a plain OKButton_Click, and a HelpTopicOf taking a const QWidget*. Its siblings each hold their own versions of the same things. The page-properties dialog builds the buttons by hand, installs event filters on every child, turns key presses into DisplayHelpTopic calls and fixes its size before reading the window position. The options dialog even declares HelpTopicOf with a non-const parameter, so the copies already disagree. I want OptionDialogBase, moved from foundation/ui into shell/ui, to own the buttons, the help-key handling and the sizing. It would call OKButton_Click and HelpTopicOf as virtuals.

In this header that means including the base from its new path and dropping the duplicate button pointers. OKButton_Click and HelpTopicOf get override, which makes the compiler reject any signature that strays from the base, such as the options dialog's non-const HelpTopicOf. The eventFilter override stays, because this dialog still handles swatch clicks and focus loss on the colour box. The .cpp for it probably needs the same clean-up as its siblings. A test should check that OK runs this dialog's handler, that F1 on the colour box or swatch opens the colours page and elsewhere the fonts page, and that the dialog keeps its fixed size.